The conversion run works on folders by path. Between the moment it lists a folder and the moment it converts, counts or deletes inside it, a subfolder may be renamed, moved or replaced, for example by a link to somewhere else. The run then acts on whatever now has that name. Deleted sources, removed "empty" trees and created output folders can end up outside the folder that was listed. Every step should act on the folder that was actually listed and entered. A folder replaced in the meantime should be reported and its tree left untouched.

Today everything here goes through paths. OutputFolderFor joins the output path with the subfolder's name, tests FolderExists, then calls GetFolder or CreateFolder on that string. TreeContents and RemoveEmptyTree recurse into the Folder values that ListFolderByName returned, and those values are only listings. PicturesBelow and ReportOutputInSource hand a path to CountFiles. PendingDeletions keeps a File and a FileIdentity and later deletes by the file's path. Each of these looks the name up again at the moment it acts. Anything that changed the tree in between is followed without notice, and since deletions are batched, that gap can be long.

The file-system layer now has folders held open. A Folder carries a shared Handle, a listing's subfolders are listed but not opened, and there is a "replaced since listed" failure. So I move this file onto that model. A listed subfolder is opened with EnterFolder(parent, listed) before anything is done inside it. Everything after that goes through the open folder: OpenFolder and CreateFolder for the output side, recursion with EnterFolder in TreeContents and RemoveEmptyTree, DeleteFolder(parent, folder), and CountFiles on an open Folder. I considered keeping paths and re-checking the FolderId before each action. That still leaves a window between the check and the act, so only a held folder closes it. Paths stay on the values, for what the user is shown in reports and for the planned paths that FindFreeName compares.

In ConvertLevel, entering the subfolder can now fail. It may be unreadable, or it may have been replaced by a link. In that case I report Action::ReadFolder with the listed path, mark the level incomplete and skip the subfolder entirely: no conversion, no emptiness test. The emptiness test is still queued with the listed subfolder and its parent, and DeleteIfEmpty enters it only when the test runs. If that entry fails, the report uses listed.Path because no entered folder exists. CountNotReached also enters the subfolder, and a failure there just counts nothing, as PicturesBelow already does for unreadable trees. For dry runs, the planned output folder has no handle, so I pass nullptr explicitly.

PendingDeletions is the delicate part. Each item now keeps its Parent folder, which keeps that folder open until the flush. A converted picture keeps a ConvertedPicture instead of a bare FileIdentity, so DeleteSourceFile can check the JPG through its held output folder. Holding folders costs descriptors, so a batch now also flushes once the number of distinct held folders reaches BatchFolders, set at 256. I count them by handle pointer in a set that clears on flush. The pointers stay valid because the items own the shared handles. AddOther and AddEmptinessTest share the empty-batch carry logic, so I fold it into AddOrCarry. The byte bound now reads the converted source's size.

Other files must follow: ConvertPictureFile returns ConvertedPicture, and DeleteSourceFile takes the parent and a possibly null ConvertedPicture pointer. CountFiles takes a Folder. FileExists is probably now asked by folder and name. I still need to check that DeleteSourceFile compares against the converted identity the way it did before.

Tests should cover these cases. A subfolder swapped for a link to another tree after listing must leave that tree untouched and produce a ReadFolder report. A folder renamed before the flush must still have its converted sources deleted from the right place. RemoveEmptyTree must remove only the entered tree. A run across more than 256 folders must flush early and never exceed the descriptor bound. Dry runs must create and hold nothing.